The library's extended search always runs at one fixed effort, while the engine behind it has several levels: a fast one without zopfli, the balanced default, and a slowest, most thorough one. Library callers should be able to pick the level through the settings they already pass. Zeroed settings must keep behaving exactly as today, and a level outside the known range must be rejected as an argument error. The result's description of the default search's choice must also say what callers get when a level runs no default search at all.

Today `tlvx_settings.options` takes only the four `TLVX_OPT_*` bits, `TLVX_OPT_ALL` being 0xF, and any other bit is an argument error. `extended_iterations` is the only other knob for the extended search: 0 lets the data size choose, and the most allowed is `TLVX_MAX_EXTENDED_ITERATIONS`, 1000. The engine already has an extended level, but the public API has no way to reach it, so every library caller gets a single fixed behaviour.

I could add an `int extended_level` member to the struct. Instead I will put the level in a two-bit field of `options`, at bits 4 and 5, with mask 0x30 and a `TLVX_OPT_EXTENDED_LEVEL(n)` macro that shifts n into place. This leaves the struct's layout as it is, and a zeroed struct still means the default: a field of 0 reads as level 2. I will give the public names `TLVX_EXTENDED_LEVEL_FAST`, `TLVX_EXTENDED_LEVEL_BALANCED` and `TLVX_EXTENDED_LEVEL_MAX` the values 1, 2 and 3. The field is read only together with `TLVX_OPT_EXTENDED_SEARCH`.

The edge cases come from the macro. A level of 4 shifts to 0x40, and 7 shifts to 0x70, so part of each lands outside the field. -1 cast to unsigned sets every high bit. All three must fail as argument errors, so `validSettings` has to accept `TLVX_OPT_ALL | TLVX_OPT_EXTENDED_LEVEL_MASK` and nothing more. The existing "unknown option bit" test uses 0x10, which now means level 1, so it needs to move to 0x40. In the wrapper, the engine's `options` must take only the `TLVX_OPT_ALL` bits before the cast to `uint16_t`, and the level goes into `extendedLevel` after masking and shifting. Static asserts should tie the public level values to the engine's constants, including its minimum and maximum levels. They should also check that the mask holds the top level and overlaps no option bit.

Level 1 does not use zopfli and runs the default search only on small images. On a larger image, nothing fills in the result's `bit_depth`, `filter`, `window_bits` and `mem_level`, so the header must say all four are 0 there. The comment on `extended_iterations` should say it applies at levels 2 and 3. The test should cover each level as option bits and check the decoded pixels of every output. Levels 0 and 2 must give identical bytes. On a picture above 16384 pixels, level 1 must leave the default search's fields at 0, and the other levels must set them. The invalid-level cases belong in the failure table.